The start URL is built from three pieces: the per-run session prefix taken from the tick count, the command-line arguments after the archive passed through as a query, and the archive's ".start" text. None of these can be checked without running the whole launcher. Each piece should be callable and testable on its own, and the browser should still get the same URL as today.

Today the start-up sequence probably formats the tick count, adds the trailing arguments and reads the ".start" entry inline, mixed in with COM, server and browser handling. I am moving these into three free functions and declaring them next to SessionPrefix and SessionUrl, because they produce the parts of that URL. FormatSessionPrefix returns "%x/" of a uint32_t, so 255 gives "ff/". AppendQueryArguments takes the argument vector and a first index, so the candidate index can be taken in HandleCommandLine and passed as k + 1. ReadStartText uses a bool return to tell a missing entry apart from an empty one, and lets amzip::AZError propagate so the caller keeps its own ShowError handling. The header now needs cstddef, cstdint and vector.

Tests should pin the following. Arguments are joined with "?" and "&" exactly as given, with no encoding, and nothing is appended when first is at or past the end. The ".start" text is read as UTF-16LE and stops at the first zero unit. A missing entry returns false. An empty entry returns true with empty text, which the caller then skips. Reading with no archive open throws.